A large SQL result is answered only once every row has been drained. The drain collects the batches and joins them into one JSON text at the end. For a big query, that means the whole answer sits in memory and the page sees nothing until the last row arrives. What's wanted is for an answer that grows past a chosen size to go out as a compressed stream the page can start parsing while rows are still coming. A failure partway through must not let the page mistake a partial array for the answer. Small answers stay as they are.

Right now `RowChannel::drain` takes each published batch and moves `taking_` into `batches_`, keeping `collectedSize_`. When the end arrives it joins the batches and hands the whole text to `done_`. So memory grows with the full result, and the consumer can't act before the end. The comment there explains why joining happens once at the end: to avoid regrowing the string. That reasoning still holds for small answers, so I keep that path untouched and add streaming only as an option.

The channel gets an optional streaming description: a byte threshold `from` and a `start` callback that receives an `ipc::JsonStream`. After each batch is collected, if the threshold is reached, I switch over. I make a `BodyStream` with a bounded limit (1 MiB of compressed bytes) and wrap it in a `GzipBodyWriter`. I hand the stream to `start`, then write "[" and replay the collected batches, each after the first preceded by a line feed. After that, every drained batch is written straight through and `taking_` is reused instead of pushed. The bounded body gives me backpressure: a slow page stalls the drain, and through the channel's held count it also stalls the producer. I prefer this to streaming uncompressed or to buffering without a limit. Compact JSON has no raw line feeds, so putting a line feed between batches lets the page parse up to the last line feed it has received. The text with the line feeds removed is still the exact array.

There are edge cases to handle. If zlib can't initialise, `ready()` is false; I drop the streaming option and the answer stays whole. If the page goes away, `write` returns false. I record that in `streamWanted_` and stop writing, and from then on rows are simply dropped. I still call `finish` so the body is closed. When the stream ends, success writes "\n]". Failure writes a line feed followed by the error as a JSON string. No JSON array can contain that, so a page can't take the rows before it as a complete answer. Once streaming has started, `done_` is never called. `endStreaming` returns straight out of the drain, before the whole-answer path runs.

Beyond this file, the header needs the `Streaming` struct, the new `make` parameter with a default of `nullopt` so existing callers still compile, and the new members. The gzip module needs an incremental writer that sync-flushes periodically and hands bytes to the body. The code that builds channels for large queries will have to pass a threshold and a start callback; that still needs a look.

A test should cover four cases: a large success, a large failure, a small success and a small failure, with a threshold well below the large result. For a streamed answer, inflating the body and removing the line feeds should give exactly the expected array. A failure should end with the error on its own line. Small answers should come back whole through `done`. In every case, `held()` must return to zero.